Cell edits made through the page table model are stored exactly as typed, so invalid values go into the remaining-life column. Nothing reports that an edit happened either, so finance pages cannot know to recalculate. Edits should be validated by page rules, and every committed edit should be announced.

Right now PageTableModel::setData checks that the cell is editable and takes value.toString(). If the text matches what the grid already holds, it returns true. Otherwise it writes the raw text and sets the modified flag. Nothing cleans the input, and nobody outside the model learns of the edit. The fix is to run the text through sg1CellValidate with m_kind, the column and the row before comparing. That function comes from finance.h, which I need to include. Validating in the model means the view, the tests and any future editor all get the same rules, so I don't have to duplicate checks in a delegate. I then write only when the validated text differs from the grid.

Whether the text changes or not, I emit a new cellEdited(column, row) signal. That way a listener still sees the commit when validation turns "0" into an empty cell that was already empty. The header needs the signal and an updated comment. For tests, I'll use the saveforreplacements page. Setting the cell at row 4, column 1 to "0" should leave it empty, and setting it to "7" should store "7". That should give two cellEdited emissions. The cell should also still report the whole-number editor kind.